Each instance of the plugin keeps its own copy of the user's session in memory. When the same user logs in, logs out or renews the session in another instance or another host, the others never notice. They keep sending a token that was ended or replaced, and a late renewal in one of them can bring back a session the user already ended. What is wanted is one session for every instance and host of the user: before a request goes out with the held session's token, the instance picks up any change made elsewhere.

Today the wrapper holds `tokens` and `sessionGeneration` under `stateLock`, together with the backend status message. `applyTokensLocked` writes the record and its bearer header in one step. `setTokens` and `clearTokens` bump the generation, and `refreshTokens` notes the generation before the request goes out. It then drops an answer that arrives after the generation has moved on. None of this looks outside the process, so a log-out, log-in or renewal made elsewhere stays invisible.

To follow a change made elsewhere, something has to run before each request of the held session takes its bearer header, on the requesting thread, and that something may replace the record. I am moving the record, its header and the generation into their own object, an `AccountRecord` built on the configuration, so the check can sit right where the header is taken and not in every API call. The wrapper then gains `setBeforeRequest`, which takes a callable; an empty one removes it. `stateLock` is left guarding only the status message. A log-out that carries a token of its own does not run the call, because it is not about the held session. The call probably must not run under the record's lock, since it may set the record again. A record replaced by following the file must bump the generation like any other replacement, so that a renewal already in flight is dropped. Because the member is a `unique_ptr` to a type that is only forward-declared here, the wrapper's destructor probably has to be defined in the source file; that still needs a look.

Tests should pin down the following. The generation bumps on every set or clear. A renewal with a stale generation returns false and leaves the record alone. `getTokens` still hands out a copy. The call runs before the header is read and not for a log-out with its own token. Setting the call to empty stops it.